A photo load cannot be cut short. When the slideshow moves on or the window closes while a BMP is still loading on the worker, the load keeps running to the end. BMP loading should honour a stop request, the same way JPEG loading does, so the window stays responsive.

Today LoadFittedBmp reads the header and builds a FittedCanvas from the image size and the fitted size, with no way to learn that the caller no longer wants the picture. LoadFittedImage now takes a stop token and hands it to both format loaders, and the JPEG path passes it into its FittedCanvas as the fourth argument. I will give LoadFittedBmp a const std::stop_token& parameter and pass it to FittedCanvas the same way. The BMP has no orientation, so the orientation argument stays empty. The header default of {} keeps existing callers building.

I would rather not add stop checks inside DecodeUncompressed myself. The canvas probably already watches its token as rows arrive, since the JPEG path relies on that. I still need to confirm that FittedCanvas throws LoadStopped, so the stop is not reported as an error. Empty canvases return early as before. A test should stop a BMP load partway and expect LoadStopped, not a path-wrapped Error.